The personnel child window's Edit menu and toolbar do not yet offer the full set of commands users expect. The menu should list, in a fixed order and with the usual keyboard shortcuts, the commands: add, change, delete, reorder, batch modify, seniority calculation, personnel transfer, category change, select all, copy, export, freeze columns, column display format, advanced query and refresh. The toolbar should carry its labelled buttons in the expected order. Commands whose features are not part of this build should tell the user plainly that the function is unavailable, not do nothing.

The personnel view is exposed to tests through CChildFramePsn, whose view() offers grid(), searchBox(), workflow() and, for this work, editMenu() and toolBar(). The menu needs fifteen non-separator commands in a defined order with Chinese labels and mnemonics: 增加(&N) through 刷新(&S). The first three take Ctrl+N, Ctrl+E and Ctrl+D, select-all takes Ctrl+A, and refresh takes F5. The toolbar needs twelve text-bearing tool buttons, 工具, 异动, 增加, 修改, 删除, 调序, 导出, 打印, 邮件, 筛选, 刷新, 退出, in that order. I still need to check how the view builds both of these today and which entries already exist, and rework the construction so that ordering is deterministic.

Several commands belong to parts of the application that are not in this build, batch modify among them. I want them wired to one handler that tells the user through the prompter, with the text "此功能在当前版本中尚不可用。". Disabling or hiding them would drop them from the expected layout and leave users wondering why the menu differs. Separators can stay where grouping makes sense. The test skips them, so they don't affect the checked order. Select-all uses mnemonic &A, and so does the category-change entry. That collision is acceptable as long as the shortcut is distinct.

The test should build a frame, collect non-separator menu texts and compare them with the exact list, and check the shortcut strings at index 0–2, index 8 and the last entry. For the toolbar it should read widgetForAction for each action, keep only QToolButtons with non-empty text, and compare them with the expected list. That way separators and unlabelled widgets don't interfere. Finally it should trigger the batch-modify action (index 5 in the menu) and assert that the prompter's last message is the unavailable notice. This needs QMenu, QToolBar and QToolButton includes.